Copy and paste needs to handle a selection of several items from different bands. They should be copied as one fragment and pasted back in a single undoable step. Each item lands in the band with its own band's name, ten pixels down and to the right, and the pasted copies end up selected. When a band is duplicated, a DB Text that names that band as its data source should name the copy instead. A paste into a Page Break, or of plain text, should be refused with a clear status-bar message. The delete prompt also wrongly says "its 1 items".

The editor tests cover duplicating single elements and refusing malformed clipboard bytes, but no test pastes several items at once. The delete confirmation also still expects "Delete the band \"Orders\" and its 1 items?", which is bad English. I want the message singular for one item, and I'll change the expected text so that the check holds the product to it. The count formatting probably needs a plural-aware form rather than a fixed "items".

For the multi-item case I'll build a small scene. I put a second CVornText in Band(1). I give Band(0) a CVornDbText whose data source is "Orders", which is that band's name judging by the delete prompt. Then I click m_text and Ctrl-click the second text, so the selection spans two bands. After Ctrl+C and Ctrl+V, each band should gain exactly one copy: Band(0) goes to three items and Band(1) to two. The copies sit 264 units further on, which is ten pixels at the test's resolution, and both stay selected. Pinning the undo stack count at 1 matters. It shows the copy itself records nothing and the whole paste is a single step, not one step per item. The copies go to the band with the source band's name, not to whichever band is selected or under the cursor. That keeps a multi-band fragment coherent and avoids guessing a target for items that came from different places.

Duplicating a band raises a reference problem. A DB Text whose data source is its own band's name would, if copied verbatim, keep reading from the original band. So in the duplicate, that reference should follow the copy's new name, while the original field keeps "Orders". I only want to rewrite references that name the band being duplicated. Other data sources must be left untouched, so the check compares the copy's field against the copy's own name and confirms the original is unchanged.

Refusals need care. A Page Break takes no items, so copying m_text and pasting with the break selected must add nothing, push no undo step, and say "Nothing was pasted: A Page Break band takes no items" in the status bar. I reselect m_text by SelectElement rather than a click, because the earlier pasted copy now lies over its centre and a click would hit the wrong item. Plain text on the clipboard is a different case. Paste stays enabled, because the editor probably can't tell cheaply whether text holds a fragment without parsing it. Pressing it reports "The clipboard holds no Vantel band or item" instead of failing silently.

Other things move with this. The context-menu test now expects Duplicate and Delete entries, and a right click that selects what it lands on. The random-play test needs to track the whole selection instead of just the first selected element, so that undo restores multi-selections. The implementation side will need a fragment format that carries each item's band name, the reference rewrite on band duplication, and the refusal messages. The new test pins exactly those observable results.